The installer puts the program's and the uninstaller's launchers into a folder of their own under the applications folder, but the desktop menu shows no such folder. Users should find a named menu folder holding the program and uninstaller entries, and it should be removed at uninstall.

Today the shortcut header only offers writing one desktop entry. TSetup::createShortcuts drops the program and "Uninstall" entries into a subfolder of m_folders.menu, but freedesktop menus do not turn that subfolder into a submenu on their own. The menu needs a ".menu" file merged into Applications, naming a submenu, pointing at a ".directory" file and listing the entries' desktop-file ids. I'll declare a desktopFileId helper (path relative to the applications folder, slashes turned into dashes) and writeMenuFolder, which writes both files and reports the error the same way write does. The save logic inside write moves into a shared writeText so all three files get the same mkpath and QSaveFile handling.

Folder names such as "Vido'Rama" need XML escaping, apostrophe included, in the menu file. The directory file's Name goes through escapedValue. TSetup probably has to build the ids from the .desktop files in menuFolder, write the pair under m_folders.menuMerges and menuDirectories, and log both files so uninstall removes them. The test should pin the log order and the exact escaped Name, Directory and Filename lines.